The test ARemoteRestartKeepsTheUsersWindows contains the same block of checks twice. The first copy sends a remote stop-and-start during a run. The second sends it after the run has ended. Each copy checks the replies, waits for stored samples, stops the run, and confirms that the user's windows stay as they were. The two copies differ only in their failure messages, so any change to one must be repeated in the other, and they can drift apart. The test should state those checks once, cover both cases as it does now, and still say which case failed.

Right now the test first records the window types as `opened`, then does two nearly identical passes. Each pass sends "QVDAS_STOPSAMPLEQVDAS_STARTSAMPLE" together and expects a stop reply and a start reply, each {1}. It then waits until m_nRunStoredCount reaches at least 3 and checks that the windows are unchanged. After that it sends a separate QVDAS_STOPSAMPLE, waits for the run to complete, and checks the windows again. The first pass runs while a run is active. The second runs after WaitRunCompleted has returned, and that state comes naturally from the end of the first pass. Only the streamed messages tell the two passes apart.

I want to fold both passes into one loop over two descriptive strings. The order of iteration keeps the "during the run, then after the end" sequence, because the first iteration's stop and wait produce the ended state the second needs. A helper function would also work. But the body is short, used only here, and uses the captured lambda and `opened`, so a range-for over an initializer list of const char* is the smallest way. Each label goes into every message. I also attach it to the SendTogether reply check, which had no message before, so a wrong reply now says which restart produced it. The ASSERT_TRUE calls inside the loop still end the test at the first fatal failure, as before. That means a failure in the first iteration never runs the second, which matches the current behaviour.

The checks themselves do not change: the same replies, the same count threshold, and the same window comparisons. The restart of the program after the loop stays as it is. The test should still pin down that windows survive both restarts. The only difference is that the reply and window failures name their case through the label.